When an object is added to the selection handle and it lies above or to the left of what is already selected, the handle should grow to enclose it, and the view should show the grab cursor over it. Also, sending the selection to the back reorders the objects but the view is not told, so it can show a stale order. Both should behave consistently.

The handle's Add probably recomputes its bounds in a way that only holds when the new object extends right or down, for example by keeping the old origin and only widening width and height. An object added above and left then falls partly outside the handle. I want Add to take the full union of the old bounds and the new object's bounds, plus the usual margin. It should also set the view's cursor to TDesignCursor::HandGrab, since the pointer is now over a grabbable selection. A test places a at (100, 50, 30, 40), adds it, resets View.Cursor to Default, then adds b at (10, 20, 10, 10). It checks that the bounds become {8, 18, 125, 75} and the cursor becomes HandGrab.

SendSelectionToBack reorders Panel.Objects() correctly, but it probably does not call whatever BringSelectionToFront uses to notify the view of a handle change. I want it to raise exactly one notification, so the reorder reaches the view like other handle changes do. In the ReorderingKeepsSelectionOrder test, I record View.HandleChanges just before the send-to-back call and expect it to rise by exactly one, not zero and not several.